The treatment-comparison report is always written in Portuguese, whatever language the user wants. The faunistic and similarity reports are gaining a language choice, but the comparison report still hardcodes its titles, column headings, method descriptions, notes and the date line. It should be printed in the report language the user picks, with Portuguese kept as the default wording, so that all three reports read consistently. The column headings have to stay aligned when a translated word is longer or shorter than the Portuguese one. Otherwise the Hutcheson table breaks apart in the other language.

Right now the comparison report turns every accented literal into Windows-1252 through a local helper, w, which only calls cp1252::fromUtf8. Each text is Portuguese and there is nothing to choose a language. comparisonReport takes the result, the CP1252 treatment names, the date and UTF-8 notes. reportDateLine is called with only the time and a flag. The faunistic and similarity reports are moving to reportTextCp1252(language, portuguese), which looks the Portuguese string up in a catalogue in data/report_language and encodes the result. This file needs the same treatment, or it becomes the one report that ignores the setting.

My plan is to add a ReportLanguage parameter to comparisonReport and pass it down. The helper sections need it too. The other files use a lambda, but here the language has to reach hutchesonSection and dendrogramSection. So I'll make a small Say struct that holds the language and has a call operator that returns reportTextCp1252(language, text). I pass it by const reference. matrixSection and section will take already-translated std::string titles, not raw UTF-8, so the caller translates once and the helpers only lay out text. The missing-cell flag in matrixSection is a bool named missing, which clashes with the new string parameter, so I'll rename it anyMissing. reportDateLine gets the language as well.

The catalogue is probably keyed on exact Portuguese strings, so I must look up fixed literals and not sentences I have built up. Today several lines are built by concatenating a label with a fixed text, for example a treatment or pair label followed by ": sem indivíduos, sem H.", and that whole string is passed to w. I'll translate only the fixed tail and prepend the label, which carries no language. The "Sem dendrograma" message breaks into three looked-up pieces around pairLabel. The Sørensen and Bray-Curtis variants stay two separate literals, chosen before the lookup. The notes passed in as notesUtf8 also go through say, which assumes the callers' notes are catalogue entries. Any that are not should probably fall back to a plain encoding, and I need to check that in reportTextCp1252. Literals that are the same in both languages, such as "H (ln)", "t", "p" and "p (Holm)", stay as they are. "Par" and "gl" do get translated.

The tricky part is the Hutcheson heading. It is built from leftPad over fixed widths, which works only because the Portuguese words fit. A longer translation would push every later column to the right. So I'll add appendEndingAt. It right-aligns a label so it ends at a given column, and if the label is too long it leaves just one space. Then an overlong word moves only itself, not the columns after it. The columns end at 24, 34, 44 and 56, which match the data rows: 10 for the treatment, then widths 14, 10, 10 and 12. "Tratamento" is right-padded to 10, the width it already filled. In Portuguese the heading should come out byte-for-byte the same as before.

Other places have to change too: the header declaration of comparisonReport, every caller, which must supply the language, and the catalogue, which needs an entry for every string this file now looks up. That includes the methods block and the "Fusão    Altura   Grupos" heading, whose spacing the translation should keep.

Tests should check that a Portuguese report matches the old output exactly. They should check that an English report contains the translated titles and notes, with labels such as "T1" kept in front. They should check that the Hutcheson heading's columns end at the same positions as the data columns. And they should check appendEndingAt when the label is too long, where it must leave exactly one space.